When frame decoding reports a key out of range, this path currently fails the whole image. The lossless route leaves such an input as it is and reports success. This path should do the same, so both routes give the same result for the same file.

In frame_path, decode_frames runs with the admit callback, which reserves pixel memory from pixel_memory_budget. Today any status other than frame_status::ok, or an empty stack, returns result_failed. That puts key_out_of_range in the same bucket as real decode errors. The lossless route instead treats that status as a case where the input is left untouched, so callers see success there and failure here for the same file.

I will store the status in a local and check key_out_of_range first, returning result_ok before the general failure check. The output is not written in that case, which matches "left as it is", and a short comment will note that it mirrors the lossless route. I still need to confirm how the caller reads result_ok with an untouched output, and what the lossless side actually does. A test should feed input that yields key_out_of_range and expect result_ok with output unchanged. It should also check that other non-ok statuses, and an ok status with zero frames, still fail.